The German user-facing texts in the import code, in the main window and in the tests are written with \u escapes in place of umlauts, ß-free words like "für", "enthält", "löschen", the ellipsis and the German quotation marks „“. That makes the messages hard to read, review and search for. Grep for "für" misses them, and it is hard to tell whether a test string matches the UI string. The texts should be spelled in plain UTF-8 in the source. What users see must not change at all.

Right now every message in Losungsimport::DateiImportieren builds its QStringLiteral with escapes. Examples are \u00E4 in "enthält", \u00FC in "für", and \u201E/\u201C around the file name in "Die Datei „%1“ wurde nicht importiert." The rendered result is already correct. The only trouble is readability. When I compare the confirmation question or the "wurden importiert" text against the test expectations, I have to decode the escapes in my head. That is error-prone and makes searching the source for a message useless.

I will write the literal characters directly inside the same QStringLiteral calls. I will not move to tr() or a translation catalog, because that is a much larger change and does not fit the task. This is only safe if the compiler reads source files as UTF-8. With MSVC in particular, it probably needs /utf-8 or an equivalent flag. I still need to check the build configuration for this, since otherwise the literals would be decoded in the local code page and the texts would quietly change. The .arg(name) and .arg(qjahr) placeholders, the message box icons and the Yes|No buttons all stay as they are.

The same conversion has to happen wherever these texts are mirrored. That covers the import tests, which expect "Die Losungen für 2031 wurden importiert." and the replace question; the window tests, which check the overwrite confirmation, the missing-file error and the "für 2024: " entry prefix; and the main window's labels and tooltips, such as "Daten nicht vollständig", "zurücksetzen", "löschen" and the "…" on the import button. The existing QCOMPARE checks on the message text are not the right guard. If the encoding were wrong everywhere, they would still pass, because the expected and the actual string would be misdecoded the same way. They would only catch it if one side stayed escaped, not literal-for-literal equal to the production text. Keeping those comparisons alone does not check the encoding.